When a buyer's share of an animal is open on the Estimate screen, that screen and the Shares window can show different totals for it. Typing a part or a weight in the Shares window does not update the open share. Removing a buyer can leave the Estimate screen tied to the wrong row. Services can be chosen at stale prices, or while the animal cannot be figured at all. The table also shows an old total text when a share has no current figure.

Both windows should always agree on a share's bill, and a row with no current total should plainly show none. The save message should also read correctly for one estimate as well as for several.

Right now `figureAndShow` refigures the animal and repaints the table, and nothing more. The Estimate screen is updated only through the `changed` callback of `showShare`, and only when the clerk acts on that screen. That callback returns a `ShareOfAnimal`, so the screen learns the share's part and never the whole estimate. If the clerk types a part, a weight or a species change in the Shares window, the share on the Estimate screen keeps its old figures. That is why the two windows can disagree on the total.

I want the window to know which row is on the Estimate screen, and whose row it is. I'll keep `shownRow_` and `shownBuyer_`, set only when `showShare` returns true, and reset the row to -1 in the `back` callback. In `figureAndShow`, if that row still exists and still belongs to that buyer, I push the refigured estimate through a new host call, `shareRefigured`. If the animal can't be figured (`figures_.hanging` is empty), I take the share back instead, so no stale share stays open. The `changed` callback will return the full `EstimateValue`, so the screen receives the share exactly as the animal figures it, rounding cents included. I prefer this to patching in only the total, because any narrower value leaves room for the two windows to drift apart again. When the clerk renames the buyer in the shown row, `cellEdited` has to update `shownBuyer_`, or the next refigure would wrongly treat it as a different buyer.

Removing a share moves the rows, so `removeShare` must take the shown share back before anything shifts. Taking it back runs the `back` callback and may refigure the window, probably through `shareEdited`. So afterwards I re-check that `row` is still in range, and return if it isn't. `editServices` gets the same treatment. It takes back any share already shown, reads the head and refigures, so the services open at current prices. It also guards the row, and warns with the joined `problems` list when the animal can't be figured yet, rather than opening a share whose figures mean nothing. `takeShareBack` now runs inside `figureAndShow`, which is reached from these paths too, so I need to keep the reentrancy in mind. The `stillThere` checks and the row guards are there for that.

In `showFigures`, `CentsOfBill` is now used only when `v.total.isCurrent()`. When the total is not current, the total column shows an em dash rather than the old `PrintedMoney(v.total.text)`. That old text could be a leftover figure from before the last change. The processing column still falls back to its printed text.

The save message currently says "as estimates 12" even when only one number was saved. For a single estimate taken off the tag, it reads "1 Estimate taken off the tag: 12 kept as an estimate of its own", which is clumsy. I'll pick "estimate" or "estimates" by count, and write separate sentences for one and for several taken off the tag.

On the header side, the `changed` signature and `shareChanging` have to return `EstimateValue`, and `ShareHost` gains `shareRefigured`. Every implementation of the host needs a look, the real Estimate screen and any test doubles. Tests should pin down that the share open on the Estimate screen reads the same total as its row in the Shares window after edits made in either window. They should also check that every row's kill, processing, services and surcharge add up to its total on the printed sheet and on a buyer's page. Finally, they should check that removing a row, or making the animal unfigurable, takes the shown share back instead of leaving it tied to the wrong buyer.